When a long Replace All (or other long work that holds the keys) is stopped with Escape and the user presses Escape a second time in quick succession, that second Escape arrives after the work has stopped. It then runs the caret's line as a program in the memo. A quick double Escape should stop the work and do nothing else.

In LongMemoMoves::eventFilter, a bare Escape key press during a hold with holdStop_ set calls the stop function and swallows the key. Once the stop completes, holdStop_ is no longer in effect. A second Escape pressed moments later then passes through to the editor like an ordinary key, and there Escape runs the caret's line as a program. Users naturally press Escape twice to stop long work. So I record the moment Escape stops a hold with a QElapsedTimer, escapeStopped_. Any bare Escape press or release that comes within QApplication::doubleClickInterval() of that moment gets swallowed, and a swallowed press restarts the timer so that a burst of presses is absorbed too.

I want a time window rather than a flag that is consumed by one key, because the user may press Escape once or several times. The repeated-condition check also goes into a small isBareEscape helper. The header needs the QElapsedTimer member and the helper's declaration. For the test, I start with an undo so the memo holds "xy" plus the text. Then I start Replace All and press Escape, and check that replacing() is false. A second Escape and a wait until the hold lifts should leave the memo not running, with no ".NO." or ".OK." anywhere in its text.